A portal tab inside a fence, and the entry list inside that tab, should hand files dragged onto them to that fence's own drop handling, so the drop lands in the fence it was made on and the fence's highlight follows the drag. Today the tab view forwards its drag events with only itself as the reference, so which fence gets them is only implied. The tab should be told its fence's handling when it is built. A tab with no handling should refuse drops rather than guess.

Right now PortalTabView's four drag handlers call FenceDropHandling::forward(this, event), and the PortalEntryListView it builds gets only the design environment and its parent. Whatever fence handles the drop is worked out from the widget itself. That ties the tab to where it sits in the fence's widget tree. It also keeps the fence's highlight state apart from the object that actually sees the drag. In the same change the fence stops keeping its own m_isDropTargeted flag, and isDropTargeted() now defers to the drop handling. So the handling has to be the one place that every drag over the fence, including drags over its portal contents, reports to.

I'll give the constructor a FenceDropHandling* drops argument and keep it in a QPointer, m_drops, because the tab may outlive the handling. The four handlers will forward to m_drops, and the same pointer goes to PortalEntryListView so drags over entries reach the same handling. Passing it in is more direct than looking it up from the parent chain, and a tab built outside any fence just gets none. The header comment says that with none, drops are refused. I still need to check that forward accepts a null handling and rejects the event rather than dereferencing it. I also need to check that the list view's constructor takes the new argument.

The argument defaults to nullptr but sits before parent, so any caller that passes a parent positionally has to change, probably the fence that builds the tab. Separately, moveEntryToFence will cast the result of m_store.moveFiles to void so that ignoring it is deliberate. A test should check that drag enter, move, leave and drop on the tab view and on its list reach the given handling and set the fence's drop-targeted state. It should also check that a tab with no handling, or whose handling has been destroyed, refuses the drag.